The Dynamic VC guard's "Vh left Vmin..Vmax" warning is held in the module's own pending flag. Callers have to poll TakeWarning() after a trace to get it. This keeps it apart from the other warnings the engine gives for a trace. The warning should arrive with the trace's other warnings, exactly once per trip, with the same text and trip time. Callers and tests should read it from the trace's warnings instead of asking the Dynamic VC module.

Today DynVcStep, when the computed Vh falls outside the window, sets tripped, saves CurrentTime in trippedAt and raises warningPending. It then falls back to Vh0. TakeWarning() builds the message only when a caller asks for it, and clears the flag. DynVcInit also clears the flag. This gives the module its own mailbox. Every consumer has to know to drain it, and a trace that is never polled leaves a stale warning behind for the next reader. Since there is a shared warnings facility, EngineWarnings, the guard should report through it. I will call EngineWarnings::Record at the moment of the trip with CurrentTime. I pass a small describer, DescribeVhLeftRange, that writes the text into a line using TextNumbers::AppendFixed. That way the text is only formatted when someone needs it, and I don't build a std::string inside the step loop. Because tripped still stops later steps from re-entering the law, a trace records at most one warning.

trippedAt, warningPending and TakeWarning go away, along with the header declaration. Any other caller of TakeWarning needs a look and has to move to the trace's warnings. The tests should pin three things. A trace that never trips has empty trace.warnings. A runaway trace gives exactly one warning whose text matches the old format with the trip time to three decimals. A single step inside the window leaves EngineWarnings::Pending() at zero.